Parking and resuming a signal's callbacks should cost only a lookup, since frame signals with dozens of callbacks do it often. It also needs a firm rule for a resume that happens during an emission: a callback whose connection place is still ahead of the running emission is called in that same emission, one behind it is not. This must hold even when the resuming callback has just parked itself.

Today `park` copies the entry into a separate `mParked` vector and erases it from `mCallbacks`. `resume` searches `mParked`, erases from it and reinserts through `insertInOrder`. Both shift the contiguous array, and during `emit` each shift has to be squared with the cursor's index adjustment. When the running callback parks itself, the entry at the cursor disappears, so whether a callback resumed right after lands ahead of the cursor is probably fragile. `disconnect` and the disconnect-all loop also have to check both containers.

I'll keep parked entries in place with a one-bit `parked` field, taking one bit from `order` and leaving 63. `park` and `resume` become a `find` plus a flag flip with a count in `mParkedCount`. Nothing moves, so the cursor needs no special handling: the emission loop skips parked entries and naturally reaches a resumed entry that is still ahead. `mParked` and `findParked` go away. `disconnect` only needs `find` and `erase`, and disconnect-all no longer unlinks parked callbacks separately. `park` must refuse an entry that is already parked, `resume` one that isn't, and `isParked` reads the flag. `size()` probably has to subtract the parked count, and that needs checking. The test connects before, waker, after and last, parks before and after, and expects size 2. The waker parks itself and resumes both, so the first emit calls only waker, after and last, and the next emit calls before, after and last.